A lookup can answer from data older than a commit that finished before it began. When pomo.dat has been changed by another program and a different lookup is already reloading, the lookup simply returns the snapshot it has, even if that reload started too early to include the change. Also, when pomo.dat is replaced or deleted while it is being read, the failed read is kept as the current snapshot. Every lookup should answer from what was committed before it began. The exception is during an import, where lookups keep answering at once from the snapshot before the import instead of stalling.

Today Current() returns the snapshot without a lock when Unchanged() says pomo.dat is the same. With no snapshot at all, it locks reload_mu_ and reads. Otherwise it only tries the lock, and if that fails it returns the snapshot it has. The header comment even states this: during a reload, a lookup answers from the store as it was just before. But the reload holding the lock may have taken its look and read before the commit this lookup noticed, so the answer can miss a commit that finished before the lookup began. Reload also stores whatever a single read produced. If another program swaps or deletes the file mid-read, the snapshot carries a failure that is really just a race.

I want a lookup that fails TryLock to block on reload_mu_, then check Unchanged() again under the lock and read again if the reload it waited for was too early. With that, the empty-snapshot case folds into the same path. The one holder a lookup must not wait for is Import, since that holds reload_mu_ for the whole import. So I add an atomic importing_, set and cleared while Import holds the lock. A lookup with a snapshot that finds the lock taken and importing_ set returns its old snapshot. That is the lookup that read ImportInProgress just before it was raised. I also take the snapshot to return while still holding the lock, rather than after unlocking.

Reload becomes a loop over a new Read() of one attempt, up to kReadAttempts. It retries only while the snapshot carries a failure and the file at path_ now has a different id or cannot be looked at. A null from Read (busy writer or no memory) still stores nothing. Tests should cover these cases. A second lookup must see a change committed while a first lookup's reload is in flight. A lookup during an import must return at once with the pre-import snapshot. A file replaced mid-read must be read again rather than reported as not a store. The header comment's points 3 and 4 need rewriting to match.